The test signal for the loopback and the core should sound like music reaching the vest. Today the unit tests feed a burst that flips sign on every sample: a 1 ms click every 10 ms. Nearly all of its energy sits at the top of the spectrum. The sound-server helpers are moving to a low, bass-drum-like pulse because clicks do not survive an output that resamples. The unit tests should use the same kind of sound, so that every test exercises the band the vest responds to. The mixing test must still compare exactly.

The file's input generator, `clicks`, builds interleaved frames. Within every 480-frame period, each of the first 48 frames is set to `level` or `-level`, alternating by frame parity, and every channel gets the same value. At 48000 Hz that is a 1 ms burst every 10 ms, and the sign flip on every sample puts the energy at the Nyquist frequency. `pushBlocks`, `MixesTheFramesOwnChannels`, `CaptureAndRenderAllocateNothing` and the failed-analysis test all draw their input from it. The shared test helper is meanwhile replacing `clickTrain` with `kickTrain`, described as 30 ms of a 60 Hz sine at full scale fading out, with energy low in the band. A burst at Nyquist is what a resampler or low-pass stage discards, and it is not the kind of content the haptic path exists for. I want these unit tests driven by the same shape of sound.

I'll replace `clicks` with `kicks`, keeping the same signature of frames, channels and level. The period becomes a tenth of `kCaptureRate` in frames, so 100 ms. Within each period, t runs from the period start. Up to 30 ms, the sample is `level * sin(2π·60·t) * (1 - t/0.03)`, and after that it is zero. Every channel of a frame gets the same value, as before.

The mixing test is the constraint that matters. It pushes a mono reference, a stereo pair built as (4s, -2s) that mixes down to s, and a 20-channel copy. It then expects the three pulls to match the mono one. With the old signal every sample was ±level or zero, so exactness came free. A sine gives arbitrary floats, and summing twenty of them then dividing could round differently from the mono path. So I'll round each sample to a multiple of 2^-10 in double before converting to float. With values at most 1 in magnitude, the 20-way sum and the scaling by 4 and -2 stay exactly representable, and dividing back gives the original sample. A tolerance in the comparison would also work, but it would weaken the claim that the loopback mixes a frame's own channels faithfully, so I prefer an exact signal. The function comment should state this reason, and the earlier one-line description has to go.

Edge cases come next. `pushBlocks(loopback, 2, 1.0f)` pushes 40 ms, which still starts with a kick, so the first non-silent pull should still hold. The mixing test uses 60 ms, which covers one kick from frame 0, and `EXPECT_NE(expected, zeros)` should still pass, though the density of loud content is much lower than with a burst every 10 ms. The failed-analysis test pushes 400 ms, so four kicks, and its point is silence afterwards, which the change should not affect. The allocation test only cares that push and render allocate nothing, and its input is still built before the allocation count is taken. The old 0.125 level keeps exact quantization, since the kick at that level is still a multiple of 2^-10 after rounding.

The new code uses `std::sin` and `std::round`, so I need to check that this file includes `<cmath>` and add it if not. The constant `kPi` is local to the function. The comment in the failed-analysis test mentions "loud clicks", and I'll reword it to kicks. The call sites in the other tests are being renamed to `kickTrain` alongside this.

What the tests should pin down stays the same: mono, stereo and 20-channel input mix to identical output, a failed analysis yields silence, and the hot path does not allocate. The difference is that they now hold for a low-frequency, music-like signal rather than a Nyquist burst. If any expectation depended on the old density or spectrum, it will show up when I run the suite.